Screens in the practice and review area look up theme colours in several inconsistent ways. Some call the shared colour-config singleton with `value_or` fallbacks, some use a page-theme macro, and some parse hex strings at runtime through `AppUtils::callColorFromHexRGB(Value("f7f7f7"))`. Fallback colours are also written either as RGB triples or as hex. The pause screen should read theme colours and fixed colours through a single accessor, like the neighbouring screens, with the same fallback colours as today. That keeps look-ups and defaults in one place, so later theme changes need only one edit.

Today the pause screen's `viewDidLoad` holds a `ColorConfig` reference. It computes `accent` from `bgcolor_1()` with a fallback of `Color::rgb(58, 184, 120)`. It uses `bgcolor_2()` (falling back to `accent`) and `fontcolor_1()` (falling back to white) for the bottom button. `viewWillAppear` repeats the `bgcolor_1` look-up inline to build the navigation-bar image. The scroll view's grey comes from parsing the string "f7f7f7" at runtime. Each site has its own optional-unwrapping and its own way of writing colours.

I am moving this screen onto the project-wide `Theme::colour(key, fallback)` accessor, which the start-test, analysis-pager and summary screens are also adopting. The page-theme macro probably expands to something close to this, and keeping `ColorConfig` here would leave two styles living side by side. The hex-string helper goes away for literal colours in favour of `Color::fromHex(0xf7f7f7)`. That is a compile-time constant, not a `Value` parsed at runtime, and it drops the dependency on `AppUtils` for this one use. `AppUtils::callImageWithColor` stays, because it does a different job.

Fallbacks must keep their current meaning. `0x3ab878` is the same colour as `rgb(58, 184, 120)`. The bottom button's background still falls back to the screen's accent, not a fixed default, so I pass `accent` as the fallback. The title still falls back to white. The include changes from `ColorConfig.h` to `Theme.h`. Nothing else in this file should need `ColorConfig`, but I should check that no other user remains before removing the header from the project.

A test should confirm three things. With the theme keys unset, the pause screen's bottom button, navigation-bar image and scroll background resolve to the same colours as before. With the keys set, the configured values win. When only `bgcolor_1` is configured, the bottom button's background takes that colour through `accent`.